Facts about each life distribution (its analysis scale, its family, its labels) are kept in separate switches and tables across the lifetime code. They can drift apart without anyone noticing. The scale that decides how times are transformed for analysis should come from the single shared description of each distribution, and the results must not change.

Right now `analysisscale` has its own switch. It maps lognormal, Weibull, exponential and loglogistic to SCALE_LN, lognormal10 to SCALE_LOG10, and every other code to SCALE_TIME. The same knowledge already lives in the scale column of the distribution tables in the reader and fit code, and those tables already disagree on some label numbers. I want this header to read the scale from the shared per-distribution record, next to the family-based switches that replace the other per-code switches. My plan is to look the code up and return its scale only when the record exists and is marked as a life-fit distribution. Otherwise it returns SCALE_TIME.

The life-fit guard matters. Gamma carries a log scale in the fitting table, but the old switch sent it to SCALE_TIME. Without the guard, gamma would quietly move to the log scale. Unknown codes give a null record, so the null check has to stay. This only works if SCALE_TIME, SCALE_LN and SCALE_LOG10 use the same 0, 1, 2 encoding as the table's scale field. I am also replacing the plotlay.h include with devgraph.h, as other files do, and I still need to confirm that whatever this header used from plotlay.h comes through devgraph.h. A test should check every distribution code against the old mapping, with gamma and the non-life codes still returning SCALE_TIME.